An answer that is one JSON object with a repeated key, whose earlier value cannot be read, should resolve to the last value on the page just as the engine does. This must still hold when white space with line breaks (CR, LF, tabs, blank lines) comes before or after the text, so page and engine agree.

The table in ThePageReadsTheLinesAsTheEngineReadsTheText already checks that a repeated key "a" whose first value the engine cannot read (1e400, a lone \ud800, a raw \xff byte, or a nested repeated key) ends up as {"a":[1]}. Every one of those texts is a single line with nothing around it. Because the page reads the answer line by line, white space that brings its own line breaks is where it is most likely to split the text differently from the engine. That could mean an empty trailing line, a bare CR from a CRLF pair, or a line holding only a tab. If so, the page would refuse the answer or read it differently.

I will add two cases under the existing duplicate-key group. The first is 1e400 followed by a single trailing LF. The second starts with CRLF, breaks a line between the two members, and ends with space, CRLF, tab and LF. Both should give {"a":[1]} with the third column at 1, like their single-line neighbours other than the nested repeated key, which has 2. If the page's line handling does not already treat these as plain white space, it probably needs adjusting to match. The byte order mark cases that follow should stay "refused".